Two source files that build text for the engine's info panel each carry their own private copy of the same helpers. One is a printf-style formatter that writes into a fixed 160-byte buffer. The other, SquareName, turns a board square index into text such as "a8". The copies can drift apart, and any fix to one must be repeated by hand in the other. I want one shared formatter and one shared SquareName used by both files. The panel text, including score, node count, depth, move, timing and transposition-table lines, must come out exactly as it does now.

Right now each file opens an anonymous namespace holding a `Format(const char*, auto...)` that calls `std::snprintf` into a `char buffer[160]` and returns it as a `std::string`, plus an identical one-line `SquareName`. The search-info file uses Format in `ScoreText`, `ShowSearchInfo` and `ShowFinalInfo`, and uses SquareName for the pondering line. The other file uses both in `PvEntryText` and `DisplayTtEntry`. Both copies are file-local, so neither file can reach the other's. That is the only reason the duplication exists.

I'll keep one definition of each and have every caller use it. In the file that already defines `EvalsFromWhitePov`, I move `SquareName` above the anonymous namespace so it gets external linkage, and drop its private `Format`. I also delete both helpers from the search-info file. For the formatter I'm choosing the name `PanelFormat` over keeping `Format`. A bare `Format` in the `kestrin` namespace is generic enough to collide with something later, and the new name says what it is for: short strings for the info panel. Every call site switches to it without any change to its format string or arguments.

Sharing it takes more than the call sites. Because the current helper is an abbreviated function template (`auto...` parameters), its body has to be visible wherever it's used. So either the definition goes into a header, or I make it a plain variadic function built on `vsnprintf`. Either way, a header both files include needs declarations for `SquareName` and `PanelFormat`, and I still need to check which header that should be. The shared version must keep the 160-byte cap and snprintf's truncation, so long strings are cut off the same way they are today. The `DisplayTtEntry` string and the three-line `ShowFinalInfo` strings are the longest and stay well under that. I'll also check that no other file defines its own `SquareName` or `PanelFormat`, which would now clash at link time.

Some edge cases need to keep their exact output. `ScoreText` prints `%.2f ` for ordinary scores and "White/Black mates in N " once `std::abs(score)` reaches 9901. `ShowFinalInfo` switches from "Nodes" to "KNodes" at 10000. It adds the KN\sec line only when nodes exceed 1000 and milliseconds exceed 2, and it clamps negative time to 0.0. `PvEntryText` formats the castling check character with `%c`. None of this logic changes, only which helper is called, but since these are all easy to break silently, they belong in tests.

A test should pin `SquareName` on known indices. By the formula `'a' + square % 10 - 2` and `'0' + 10 - square / 10`, square 22 gives "a8" and 98 gives "g1". The test should also compare `ScoreText` for a normal score, a mate score and a side-flipped score, and check a `PanelFormat` call whose result would exceed 160 bytes to confirm truncation rather than overflow. Mostly, the test shows that both files still compile and link against the single shared definitions.